When the host shell loads the module library, the module's trace lines never reach the host's debug output. The library carries its own copy of the debug-output code, so its lines go to a separate sink. All trace lines from the executable and every loaded module should collect in one place, the way a system-wide debug output works, so the host can see and test the module's initialisation traces.

Today OutputDebugStringA appends each line to a sink reached through the anonymous-namespace TheSink(). It also echoes the line to stderr when QUARVELINDO_DEBUG is set and passes it to any registered listener. Because the module shared library links its own copy of this file, it gets its own TheSink. The module's "INI" traces for CLSPD_QUARVELINDO and FRMPD_QUARVELINDO therefore land in a sink that DebugOutputLines() in the host never reads. I want a single process-wide sink without building a separate shared runtime library.

My plan is to rename the current body to LocalOutput and export an extern "C" entry point with default visibility that forwards to it. OutputDebugStringA will then look that symbol up once with dlsym(RTLD_DEFAULT) and call whatever the dynamic linker finds first, falling back to LocalOutput if nothing resolves. For the lookup to find the executable's copy first, the host probably has to export its dynamic symbols (for example with -rdynamic), and the build also needs to link libdl. The lookup result sits in a function-local static, so it is resolved only once. A test should load the module from the shell menu and check that the next two DebugOutputLines() entries end with the expected INI traces.